The lab simulator's order file types are called "specs" (OrderSpec, LineSpec, in orderspec.h). That reads as if they described an order format or schema. What they really hold is a concrete order that someone wants placed on the service: a customer, an end customer, notes and lines. The name misleads anyone reading the parser, the random order generator, placeOrders or the tests. Rename the concept throughout, including its header, so the code says these are order requests. Behaviour, the JSON format and the command line should stay exactly the same.

Right now labsim declares LineSpec and OrderSpec in orderspec.h. The functions parseOrders, readOrderFile and ordersToJson produce and consume QVector<OrderSpec>. The simulator's randomOrders builds them, and placeOrders checks each one against the service, then turns it into an Ordine. The test in this file reads the example order file back with readOrderFile. It compares each resulting OrderSpec (customer, endCustomer, notes, lines) field by field with the pending orders in state PENDENTE. The "spec" wording is the only problem. These structs are requests to place an order, not specifications, so I rename them to OrderRequest and LineRequest and the header to orderrequest.h.

I could keep a typedef or a forwarding orderspec.h for compatibility. The types are internal to the simulator and its tests, though, so a clean rename is simpler and leaves no two names for one thing. Local variables should follow the new name. In this test, specs and spec become requests and request. In placeOrders the loop variable spec becomes request. In the reception test, the helper ordineSpec becomes ordineRichiesto, keeping that file's Italian naming, and its signature now wraps onto two lines. The JSON keys, the parser's error messages, the meaning of type 0/1/2 and carriesFile() stay untouched.

Everything that includes orderspec.h or names these types has to move together, or the build breaks. That covers the parser source, the simulator's randomOrders and placeOrders, this test, and the reception test helpers riga and ordineRichiesto. I still need to search the project for any other includes or uses, for example the main program or the build file listing the header. No new test is needed. The existing exampleOrdersLandInStateTwoWithTheirFiles test already pins down that a parsed request matches the placed order, line by line. It should pass unchanged apart from the names.